The boot step that carries out pending restart operations (the [rename] section of WININIT.INI and the PendingFileRenameOperations registry value) keeps all of its parsing private. Nothing else in the project can find out which renames and deletes are queued without carrying them out, and reading the registry value also deletes it. I want the list of queued operations to be readable from elsewhere, for example to show or check what will happen at the next boot, with no side effects. The boot step itself should behave as before: it carries out the operations, renames WININIT.INI to WININIT.BAK, and clears the registry value.

Right now the boot class does everything itself. An anonymous namespace holds the Operation struct, the Session Manager key and value names, wininitOperations (it stops at a Ctrl-Z, trims CR, tracks whether it is inside [rename], and turns "NUL=path" into a delete), and withoutPrefix for "\??\" paths. run() works out the Windows directory, adds a trailing backslash, and builds the WININIT.INI path. pendingMoves() opens the key, reads the multi-string, builds the operation pairs, treats a leading '!' as "replace allowed", and then deletes the value while it is still reading. Reading and consuming are one step, so nothing else can ask what is queued.

My plan is to move the parsing into a shared posix restart-operations module. It will hold the operation type (source, destination, replace, origin), the WININIT.INI parser, a helper that gives the WININIT.INI path for a machine, a function that reads the delayed moves without changing the registry, and the key and value name constants. Boot then includes that module in place of the strings header. Its own job shrinks to carrying out the operations, renaming the file, and clearing the value. I keep the clearing in Boot as a separate clearDelayedMoves() and do not put a "consume" flag on the shared reader. A reader that never writes is what a listing tool needs, and deleting the value is a boot-only decision.

The order changes a little, and I accept that. Before, the value was deleted inside pendingMoves(), so before any delayed move ran. Now it is cleared after carryOut. carryOut records failures and does not stop early, so the result at the end is the same: the value is gone and the failures are counted. clearDelayedMoves deletes the value whenever the key opens, even if no value exists. Before, the delete only ran when the query succeeded. The return code of the delete is ignored in both versions, so a missing value changes nothing. The key is closed only when the open succeeds, the same as before.

Some edge cases. If the Windows directory cannot be found, the shared path helper should return an empty string, and run() then skips the WININIT step, as it did when windowsDirectory failed. The .BAK path is now made by cutting the last three characters off the WININIT.INI path and adding "BAK". That works only if the helper always returns a path ending in "WININIT.INI", including the backslash handling that run() did before. I need to check that this holds in the shared helper. The failure message and the "renamed to WININIT.BAK" output stay word for word the same.

Other code to update: the shared header and its source file, the build entry for them, and any caller that should switch to the shared reader. carryOut and neededLater only change the name of the element type. Their logic for spared files and for deletes of files that a later line moves stays the same.

Tests should pin down the parser: a [rename] section among other sections, section headers in mixed case, leading whitespace, CRLF line ends, text after a Ctrl-Z being ignored, and NUL= becoming a delete. For the delayed moves: "\??\" prefixes removed, '!' setting replace, an odd trailing string ignored, and reading leaving the registry value in place. For boot: the operations are carried out, WININIT.INI becomes WININIT.BAK, and the registry value is gone afterwards.